When a parameterized test fails, or when tests are listed, the parameter is shown as an opaque byte dump rather than the format or case name the suite already uses as its test name. Parameters should show by that readable name everywhere, consistently across all the codec, CLI and conversion suites.

Today each `INSTANTIATE_TEST_SUITE_P` gets a lambda that builds the test name from `GetFormatName(info.param.Format)` or the case's own name string. The test names read well. But googletest has no printer for structs like `TDepthCase`, so wherever it prints the parameter value itself, such as the GetParam() line in failure output, it falls back to raw bytes.

I'll give each case struct its own `PrintTo`, placed right after the struct so argument-dependent lookup finds it. It writes the same text the lambda produced. Then I swap the lambda for `::testing::PrintToStringParamName()`, so the printer is the single source of the name and the lambdas go away. That also covers the other suites. The names must stay the same strings, because googletest requires parameter names to be unique and valid identifiers. Before and after the change, `--gtest_list_tests` should show identical names, and a forced failure should print the name where it used to print bytes.